Keyed line sorting slows down badly when many keys share the same first 8 bytes, as with paths, dates, timestamps or IDs that have a common prefix. Almost every comparison then falls through to a byte-by-byte comparison that reads the line text itself instead of the compact per-line sort data. Ordering should be faster for keys like these without using more memory per line. The result must stay exactly the same as with the plain comparators for every row kind, in both case modes and both directions, including lines that have no key.

Right now each SortItem holds a 64-bit prefix built from the first 8 key bytes, a pointer to the key, a size_t length and the line pointer. CompareTextItems settles most pairs on the prefix. When two prefixes are equal and both keys are longer than 8 bytes, it goes through the key pointers, with Fold per byte or memcmp from byte 8. Number keys use the prefix as the value in unsigned order, and a length of 1 marks a number too long to hold, which NumberOf and CompareNumbers then settle.

The slowdown comes from how common an 8-byte prefix is. "/home/us", "2024-01-" and "user_000" are all just 8 bytes. Once those collide, every comparison reads two lines from scattered memory. A second 8-byte prefix would settle most of these cases inside the item array. Simply adding a field would make the item bigger, though. On 64-bit it is 32 bytes now, and keeping it at 32 keeps cache and memory use unchanged. So I replace the key pointer with a 32-bit offset from the line and shrink the length to 32 bits. That frees exactly the 8 bytes that prefix2 needs. A key() accessor rebuilds the pointer from line and key_offset.

Offsets bring two limits. First, the key must lie inside its line. The kFieldNumber case currently points a missing field at a static empty string. Instead I point it at the line's own terminator, which NumberOf reads as the same value 0. Second, a line longer than 32 bits can hold cannot be encoded, and ~0u is reserved as kNoKey in place of the null pointer. So BuildKeys takes the strlen of every line once, up front. That also replaces the strnlen in kColumnNumber and the repeated strlen in kColumnText. BuildKeys returns false when a line is longer than kLongestKeyedLine. BuildKeysInParallel merges the results of the helper thread and the calling thread, and the thread-creation fallback reuses the same lambda. SortWithKeys sends both a failed allocation and a failed build to one shared path, SortWithComparatorTable. Partly filled items are simply thrown away.

For text keys, prefix2 is PrefixOf on bytes 8 onward when the length is over 8, and 0 otherwise. Number keys and keyless lines get prefix2 = 0 so that no field is left uninitialized. The old aggregate initialiser for a missing column left nothing open, and the new SetNoKey has to clear everything as well. CompareNumberItems checks kNoKey and prefix but ignores prefix2, which is correct because numbers use only one word. In CompareTextItems the equality argument carries over from 8 bytes to 16. Key bytes are never 0, so a padding zero only matches another padding zero. Keys under 16 bytes with equal prefixes are therefore the same bytes, and the byte loop now starts at 16 and runs only when common > 16. Whatever follows the loop to settle unequal lengths probably stays as it is, but I should check it still compares lengths correctly now that they are 32-bit.

The fold path has to fold bytes 8 to 15 inside PrefixOf<true>, and it does, since the same template is used. The field case still caps length at kFieldCap before building the prefix.

Tests should check the keyed order against the plain comparators for keys of lengths 7, 8, 9, 15, 16 and 17 that share a prefix and differ at bytes 8 to 15 or after byte 16. They should cover case-only differences in that range with folding on and off, and both descending and ascending order. They should also cover missing columns and fields for both text and number rows, with a missing number field sorting as 0, and long numbers that still settle by digits. The too-long fallback needs lines over 4 GiB, so it is probably impractical to test directly. At least a review or an injected-limit test should confirm it falls back.